The capture tool checks only time stamps, sample sizes and frame count. It cannot tell whether the frames that arrive are the right ones. When the source draws a frame code into each frame, users want an option that reads every code and reports frames that are missing, repeated or out of order, and codes that cannot be read. They also want a distinct exit code when that check fails.

Today the option table in this file maps flags such as --list-caps, --json and --no-clock onto CaptureOptions booleans. The usage text lists the exit codes from 0 to 7, where 7 is the stream check. The producer side now draws a frame code into each frame, and the grabber sink can read that code from every sample when its verify setting is on. The sink also needs the connected format, so the session now keeps the selected capability. What is missing here is the way for a user to turn it on.

A plain boolean entry in kFlags is enough, because verification takes no value. I add --verify next to --no-clock rather than among the options that take a value. The usage text has to explain that the codes only exist when the source runs with frame_code=1. It also has to document a new exit code 8, which applies only when the stream check passed, so that 7 keeps its meaning. The report and the exit logic in other files still need a look. Tests should check that --verify parses to verify=true and that the usage text lists exit code 8.